In the ResolvingRelativeTexts test, the second line of the braced list of target paths in the range-for loop is indented one column short of the list's opening element. Align it so the test matches the project's formatting style and formatter checks stay clean.

The ResolvingRelativeTexts test loops over a braced initializer list of target paths, each built from root plus a suffix. The list wraps onto a second line, and that line sits one column to the left of where the first element, root + "/a/b/c/file.txt", begins after the opening brace. A formatter aligning continuation lines with the first element of a braced list would shift it one space right. This is whitespace only, so behaviour does not change.

The fix is to add a single space to the wrapped line. I am not re-wrapping the list or splitting targets into separate statements, because that would hide the actual change. The targets, the base path and the EXPECT_EQ round-trip check through ZR_PathGetRelative and ZR_PathResolve all stay as they are. No new test is needed: the existing assertions should pass exactly as before, and a formatter check on the file should no longer flag this line.